The test checking that an oversized monitor gets a picture size fitting the screen is unreliable when the scope key is pressed. It renders a reference waveform while the viewer is still running. The test should compare against that render only after the viewer exits, so results are stable.

In the case where `c.given` is set, the test presses "4", collects `scope` from `shownWhen(2)`, and immediately calls `render` for the waveform grid to compare md5s. Only afterwards does it call `quit(err)`. The render and the running viewer share the viewer's standard error file, so rendering while the viewer is alive can mix the render's output into what `quit` later reads into `err`. That probably breaks the `sscanf` on the "picture size" message, or lets the two processes step on each other.

I keep collecting the shown frames while the viewer runs, because those need the live viewer. I hoist `scope` out of the branch, move `quit(err)` before the size and md5 checks, and guard those checks with `c.given` again after quitting. The case without `c.given` still quits and parses `err` as before. The test should pin down that `err` starts with the viewer's own message and that the render still matches the second shown frame.